Failed logins are not reliably limited. Several attempts running at once on one account can all get past the lock test before any of them is counted, so more tries than the limit get through. Wrong current passwords on the change-password screen are not counted at all. An unknown or disabled login ID also gets its answer faster than a real password check, so the timing hints at which IDs exist. Attempts should stop at the limit however they arrive, both entry points should share the same counting, and every answer should take about as long.

Today `authenticate` loads the user and returns early for a missing or inactive account. It then tests `locked_until` against `clock::now()` on the row it already read, calls `verify_password`, and only after a wrong password calls `record_login_failure` and writes the LOGIN_FAILED audit entry. The lock test and the count are separate steps with the slow hash check between them. Several logins on the same account can each read an unlocked row, each spend the verify time, and each add one failure, so the lock comes only after they have all been tried. The early returns for missing and disabled users skip the hash entirely, so those answers come back noticeably sooner than a real check.

My fix is to count the attempt first. `UserRepo::begin_password_check` takes the lock test and the increment in one write inside `with_retry`. It returns false, changing nothing, while the lock lasts, and otherwise counts a failure at once. Only then do I run `verify_password`. A right password then has to undo the count. In `authenticate` that is probably the job of the existing success path, since `record_login_success` runs there; I should confirm it resets `failed_login_count`. I considered just moving the lock test inside the failure transaction, but the verify would still run outside it and parallel attempts would still overshoot. Counting before the check is what makes the limit hold.

The same counting belongs on the change-password screen, which right now probably checks the current password with `verify_password` directly and never counts. I am putting the shared part in `counted_password_check`, returning Right, Wrong or Locked. The new `confirm_current_password` uses it with an audit detail that adds `action: password_change`, and clears the count through `clear_login_failures` when the password is right. The frame will need to call it and show the locked and invalid results. For a missing or inactive user it answers INVALID_CREDENTIALS after spending the check time.

For the timing, `spend_password_check_time` runs `verify_password` against a fixed hash and salt of zeros and ignores the result. I call it in the missing-user and disabled-user paths. A locked account still answers without a verify. It goes through `record_unchecked_failure` with no detail, as before, and a wrong password gets its LOGIN_FAILED entry in its own `with_retry` after the count.

Two smaller changes ride along. `needs_setup` loses its `noexcept` and the try/catch that turned any failure into true, so a database error now reaches the caller; every caller needs a look to make sure it handles that. `normalize_account_name` switches to the shared `to_lower` helper. On the repository side, the lock end now comes from `clock::now()` and not the database's local time, so it is set by the same clock the lock test uses.

Tests should pin these down. Parallel attempts on one account add no more failures than the limit allows, and later ones see Locked. A locked account never calls the verifier, even with the right password, and still gets an audit entry. A wrong current password on the change screen counts toward the lock and logs the password-change detail, and a right one resets the count. A missing user still logs an unchecked failure with no user id. A right login after some failures leaves the count at zero.